Facts about the atomic data types (BOOL, SINT, INT, DINT, LINT, their unsigned forms, REAL, LREAL, DWORD) are written out in several separate places. There is a name/code/size/alignment table in the controller builder, a hand-written code range in the check for atomic-looking ids, a switch for the template kind letters, and a switch for sizes in the request handling. Each one can drift from the others, and adding or fixing a type means finding and editing all of them. The simulator should hold this knowledge once. Every consumer should answer from that one source, and lookups by name should keep ignoring letter case.

Right now the builder has a private `Atomic` table with name, code, size and alignment for twelve types. Other code keeps its own copies of the same facts. `looksAtomic` tests the low byte against 0xC1..0xCB or 0xD3. `kindLetter` maps each code to a letter in a long switch and falls back to 'K'. Elsewhere, `atomicSize` has its own switch that returns 1, 2, 4 or 8, and 0 for anything unknown. Name lookups happen three times inside `Builder`: in `isAtomic` through `any_of`, in `resolve` through a loop, and in tag building through `find_if`. Each one lowercases every entry's name before comparing. The code works, but nothing forces these copies to agree.

I want one table that carries everything the simulator needs per type. That means adding the kind letter as a fifth field beside name, code, size and align. The struct moves into the shared header as `AtomicType`, so the other file can use it. The table itself stays file-local in this file. Callers outside reach it through two lookups, `findAtomic(std::uint16_t code)` and `findAtomic(std::string_view name)`, and each returns a pointer or null. I prefer a pointer over an optional or a bool with an out-parameter. Every caller either tests for presence or reads fields of the entry, so null-or-entry keeps each call site to one line.

The two lookups are plain functions in the namespace, outside the anonymous block, because the header declares them. Exposing the array directly would also work, but it would hand every caller its own loop again, and duplicated loops are exactly what I'm removing. The name lookup lowercases its argument once and compares against the lowercased entry names. This keeps the case-insensitive behaviour the builder depends on, and the header comment states it.

I have to transcribe the letters from the switch exactly. A is BOOL, B is SINT and USINT, C is INT and UINT, D is DWORD, E is DINT and UDINT, F is LINT and ULINT, H is REAL, I is LREAL. G is skipped, as before, and 'K' stays the fallback in `kindLetter` when the lookup misses. `kindLetter` still masks with 0x0FFF after the struct-bit check, so the lookup gets the same code the switch saw. `looksAtomic` masks to the low byte and asks the table. Its set is the same twelve codes as the old range check, since 0xC1..0xCB is eleven codes plus 0xD3. The sizes in the table match the old `atomicSize` switch, including the 0 for unknown codes, so that function shrinks to a lookup. The `TypeRef` built in `resolve` and in tag building keeps the same fields and the same BOOL flag. The "unknown data type" errors keep their wording.

The header needs `<string_view>` for the name overload. The name-based `isAtomic` helper in `Builder` becomes a one-line wrapper. I'll probably keep it rather than inline it, because its callers read better with the name. One thing I still need to check is that no other file still declares its own `Atomic` or matches codes by hand.

For tests, I want to cover a few things. Every code and every name should round-trip through both lookups. Names in mixed case should resolve. An unknown code such as 0xCC, and an unknown name, should both return null. `looksAtomic` should reject a structure id only when its low byte is one of the twelve codes. Kind letters and sizes should match the old values for each type, with 'K' and 0 for non-atomic codes. Existing collection tests that compare structure and tag text should pass unchanged.